The shared test fakes for the app layer, such as the fake message boxes and the fake process starter, sit in a namespace nested under the app code. Test doubles should live in a test namespace apart from production namespaces, so tests name them consistently and don't appear to be part of the app module.

Right now FakeMessageBoxes, ShownBox and the process-start fake in this support header are declared inside yeroup::app::test. That nests test-only types under the production app namespace. Because of that nesting the fake can refer to IMessageBoxes unqualified. I want these doubles in yeroup::test. Keeping app::test with a forwarding alias would only keep the odd layering alive, so I move them outright.

The move means the base class has to be spelled app::IMessageBoxes, since the app namespace is no longer enclosing. Other names in the header, such as the process-start types used by the started vector, may be affected too and still need a look. Every user of the fakes must follow. The DefaultErrorBox test's using-declaration becomes yeroup::test::FakeMessageBoxes, and other test files probably need the same edit. No behaviour changes, so the existing tests compiling and passing is the check.